In the run overview, a series that covers several solution columns (three in one cell, for instance) has a limits cell so long that it pushes the noise and latest-scan columns out of view. The table also shows too few rows at a time for a run of sixty series. The window should open wide enough for every column. Long limits should stay readable in full on demand without taking over the table. Rows should be compact, one line each. The status line should label its trailing notice clearly, and the folder field's keyboard shortcut should be reconsidered.

Right now `refresh()` fills the table and calls `resizeColumnsToContents()`, so every column is as wide as its widest cell. The column holding the solution columns' limits (the heading order comes from `summary_headings()`, and that column sits at index 7) grows to fit a cell listing the limits of every column in it. With three columns that is long enough that the noise and latest-scan columns end up off the right edge. Every cell's tooltip is the row's note, or its name when there is no note, so hovering a truncated limits cell would not show the limits either way.

I want to keep the contents-based sizing, because it suits every other column. After it runs, I'll cap that one column at the pixel width of a representative string: the table font's `horizontalAdvance` of one column's limits plus the start of a second, "1: 00.000-00.000, 2: 00.000". I cap only when the column is wider than that, so a narrow run with a single column keeps its natural width. Word wrap is off and rows are meant to be single lines, so the overflow is elided rather than wrapped. To keep the whole value reachable, cells in that column get their own text as the tooltip. Other cells keep the note-or-name tooltip. I'd rather do this than write a custom delegate or turn on wrapping, because wrapping would make rows taller, and that works against showing many series at once. I'll name the index as a constant next to the other file-level constants and note that it follows `summary_headings()`. If that heading order ever changes, the constant has to move with it, and I still need to check that nothing else assumes a different position.

For density I'll set the vertical header's default section size to the font height plus 8, which gives one line per row with a little padding. The starting width goes from 13500 to 15500 twips so that all columns fit at first on a desktop screen. `keepOnScreen()` still shrinks the window on a small screen, so making it larger is low risk.

Two small text changes go along with this. When there are no problems, the status line after analysis now appends the latest notice behind a bare "; ". I'll label it "; latest note: " so it reads like the "last problem" case. The folder label's mnemonic moves from "f" to "R", giving "&Run folder:". The likely reason is that "f" clashes with another field's shortcut in the grid, but I should confirm which one before relying on that.

A test should check several things after `refresh()` on a run with a multi-column cell. The limits column should be no wider than the sample string's advance, and a short-limits run should keep its narrower width. The tooltip in column 7 should equal the cell text, while other columns keep the note or name. With notices but no problems, the status should contain "latest note:", and the folder label's buddy should still be `folder_`.